The IDML host's handle bookkeeping has gaps. A handle is the address of a heap record. Once released, that address can be handed out again, so a stale handle may silently name a newer one. Two openings of the same file compare as different documents, because equality uses the opening rather than the file. Box handles also carry no stable identity per story.

Handles should never alias after release. Document equality should follow the file, however its path is spelled. Each box should have one identity per file and story key. The IDML and memory hosts should behave the same under one shared contract.

Today `CT_IdmlHandles` keeps two `unordered_map`s from the record's own address to a `unique_ptr` of the record. Each `p_New*` call returns that address as the `void*` handle. `v_ReleaseDocument` and `v_ReleaseBox` erase the entry, null the caller's pointer and count an unknown pointer in `n_Bad` instead of raising, because they run from destructors.

The weak point is that the allocator is free to reuse a freed address for the very next record. A handle kept past its release can then resolve to an unrelated live record, and a second release of it can free someone else's handle. The leak count stays right, but the check for unknown handles is only as good as the addresses are unique. A record that names only the opening serial also makes `b_IsEqual` compare openings. Two `p_DocumentHandle` calls for the same file opened twice therefore report different documents.

I want handle values that are never reissued. The header comment now promises this: each handle is a serial number from its own registry. I am putting that into a generic `CT_HandleRegistry<T>` rather than patching the maps here. The memory host has its own handle registry with the same address-keyed weakness, and both backends should share one mechanism so a single contract test can exercise them.

The memory host gets split document and box registries and a box-identity map. I could mint a fresh `n_Box` per handle, but that would make two handles for the same story look different. Instead I key identities on the file and the story key. For that I need a file number, so `n_FileOf` maps the canonical path to a small integer. `p_NewDocument` takes that canonical path next to the shown path, and `p_NewBox` takes it next to the box. `b_IsEqual` compares `n_File`, and it has to handle null first, because `cco_Document` raises on null.

Callers change with it. `p_DocumentHandle` and `p_GetCurrentBox` pass `s_FilePath`. `p_GetCurrentBox` past the end now raises rather than returning null. Box attribute getters go through a `cco_LiveBox` that also checks the document is still open. Plain handle lookups still work after close, since the record carries what it describes.

Edge cases I need to cover:
- Releasing null is accepted.
- A double release is counted, not thrown. `n_BadReleases` becomes the sum over both registries.
- A released handle given to `cco_Document` or `cco_Box` raises `e_UnknownDocument`.
- A document handle passed as a box raises too.
- Box identity keyed by file number survives reopening the file.

The contract test should run on every backend and pin down several things. A released handle must stay unknown even after new handles are made. Two openings of one file must compare equal, while different files compare unequal. Equality against null must hold. Live counts must return to zero. Bad releases must be counted, and asking for a box past the end of the list must raise.